Rotating one ciphertext by several amounts today means calling leftRotate once per amount. Each call redoes the costly mod-up of the mask. Users who need many rotations of the same ciphertext want one public call that returns all of them and pays for the mod-up once. Each result should match what the single rotation gives.

The public evaluator rotates a ciphertext by a single amount, and rotSum sums rotations with one division by P. Nothing returns several separate rotations of one ciphertext. So a loop over eight amounts does eight mod-ups of the same mask, when only the digit permutation, the key product and the division by P depend on the amount. I am adding a public leftRotate overload that takes a vector of amounts and a vector of outputs and forwards to the impl. I keep the name leftRotate and do not add a new name, because the existing overloads already follow this pattern. Amounts are reduced modulo N/2, so 0 and N/2 give copies. outs is replaced by idxs.size() results, and ct may be one of them. A missing key throws the left-rotation-key message with the index, and this happens before outs is touched. A missing key here means the pack cannot produce the key, not even by combining other keys.

The test should check that each output has the same words as the single rotation by idxs[i] % half. That should hold because base conversion commutes with the signed permutation. It should use amounts such as N/2, values above N/2, and ~0. It should also check aliasing, and that outs keeps its size after the missing-key throw. The benchmark should compare eight single rotations, the hoisted form and rotSum, which needs keys 1 to 8.